TextField and TextView each carry their own copy of the logic for starting and ending editing: asking the delegate, taking or giving up first responder, dropping composition and updating the keyboard. The two copies can drift apart. Make both behave the same and keep it that way. Resigning should drop any marked text and lower the keyboard.

Today TextField::becomeFirstResponder and resignFirstResponder are near-copies of TextView's. Each checks the window and eligibility and keeps itself alive with shared_from_this. Each asks its delegate, calls setFirstResponder or resignFirstResponderFor, clears marked text on resign, flips a private editing_ flag and calls updateKeyboard. The only real differences are which delegate method is called and what extra happens after the switch. TextField clears on begin and sends EditingDidBegin/EditingDidEnd actions. TextView checks editable_ rather than canBecomeFirstResponder, which already returns editable_.

I'm moving the sequence into TextEditor as beginEditing/finishEditing, taking the View. They call protected virtual hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing. This keeps the order in one place, and subclasses still supply the per-class delegate calls. The editing_ flag and isEditing() move into the base, so both subclasses drop their copies.

Edge cases to keep:
- The keep-alive must be taken before the delegate is asked on begin.
- The early return when the view isn't first responder on end.

For the test, with marked text pending, resignFirstResponder should leave isEditing false and markedText empty. The keyboard should be hidden afterwards, for both classes.